The window configuration struct declares options that nothing honours: maximizable, minimizable, shadow, transparent, content_protected, private_browsing, zoom_hotkeys and browser_extensions. People set them and nothing happens. The struct should offer only options that actually take effect, so configurations stay honest.

WindowConfig carries a long list of boolean window options with defaults. Several of them, namely maximizable, minimizable, shadow, transparent, content_protected, private_browsing, zoom_hotkeys and browser_extensions, are probably never read when a window is created. So a user who sets one gets a silent no-op. I could wire each one up to the platform, but that is a separate and much larger piece of work per option. Dropping the fields makes the struct describe exactly what the window code supports. The options that stay, such as resizable, closable, decorations, maximized, fullscreen, visible, always_on_bottom, visible_on_all_workspaces, skip_taskbar, drag_drop and javascript, keep their current defaults.

Anything that still names the removed fields will stop compiling, and that breakage is useful because it shows me every place to fix. I still need to find and update those places: config parsing or deserialisation, docs, examples, and any code that copies these values into builder calls. If the config is read from a user-facing format, I have to decide whether leftover keys are rejected or ignored, and document that choice. A test should parse a config with the remaining options and check that each one reaches the window, and should pin down how a removed key is handled.